The UI code still uses C-style casts in several places, for example the backdrop alpha and the transition easing in ModalTransitionHost. These get past review and compiler warnings without notice. Make every conversion explicit and checkable across the UI components, and leave behaviour exactly as it is.

In ModalTransitionHost, paint converts the rounded backdrop opacity to juce::uint8 with a C-style cast. timerCallback does the same when it narrows the smoothstep value t·t·(3−2t) from double to float. Both are plain numeric conversions, so static_cast expresses them exactly, and a static_cast cannot silently turn into a reinterpret or const cast later on. The opacity is clamped to 0–1 before it is multiplied by 255, so the uint8 conversion cannot overflow. The smoothstep's t is also clamped, so float precision is fine. Results do not change.

I'm doing the same sweep in the sibling components: InlineEditLabel, InteractiveSlider, EphemeralOverlay, the horizontal slider look-and-feel and LEDBar. Consistency is what lets a cast warning or lint rule pass cleanly, though that tooling still needs checking. Some longer expressions get reflowed for line length. No new test is needed. Existing rendering and fade behaviour should stay identical, and a build with old-style-cast warnings enabled should come out clean for these files.